The randomized host-session validator is slow because after every action it scans every pixel of every recorder window, including the whole plot interior. That interior scan only feeds the "did anything get drawn" tally, which is also distorted: it adds up the same trace pixels again at each check. I want the check that trace pixels never land outside the plot area to stay as strict as it is now but cost less per action. The drawing tally should count trace pixels inside the plot areas once per session, and the final threshold should match that smaller count.

Right now the per-action check walks every row and column of each window's port pixels. For each pixel it works out whether it lies inside the PlotArea and whether it is a trace pixel. A trace pixel inside adds to exercised_.tracePixels, and one outside returns the fault message. So the scan always covers the full window, and the interior, usually the bulk of it, is read only to bump a counter. Because this runs after every action, the counter holds the same pixels summed over every check rather than what the sessions actually drew. That is why the test expects more than 100000.

I want to split the two jobs. The outside check only has to look at pixels that can be outside. In a row that passes through the plot (v from area.top up to area.bottom) those are just the left and right margins, so when h reaches area.left - 1 the loop can jump to area.right. I write that jump as std::max(h + 1, area.right) so that an empty or inverted area can never move h backwards. The jump alone is not enough. When area.left is 0, h never equals -1 and nothing gets skipped, so I also keep an explicit test that excludes the interior. That way the skip only saves work and never decides correctness. Rows above and below the plot are still scanned in full, and the fault text stays the same.

The inside count moves into a separate helper. It runs once, after a session's actions finish, before sampling stops and the source is reset, so the windows still hold the final frame. It clamps area.top, area.left, area.bottom and area.right to the port's 0..height and 0..width. That guards against a plot area that runs past the port, which the old per-pixel comparison handled without trouble.

With a count taken once per session, the expected total falls, so the EXPECT_GT threshold for trace pixels drops from 100000 to 10000. The comment on the tracePixels field needs to say it now holds the count at the end of each session. The test should still fail if any trace pixel sits in a margin beside the plot or in the rows above or below it. It should also still fail if sessions draw little or nothing inside the plot.